TO_CHAR on a number ignores its format model. TO_CHAR(1234.5, '9,999.99') returns the bare number text instead of " 1,234.50". Oracle queries that format amounts with digit, group, decimal, currency and FM elements therefore give the wrong strings.

When a number and a non-null format are passed, TO_CHAR should follow Oracle's number format rules. That covers the leading sign slot, zero padding with 0, the $ prefix, FM trimming, rounding to the format's decimal places, and a string of # when the value doesn't fit. An invalid format should raise ORA-01481. Calls without a format, and date formatting, should behave as they do now.

Right now fn_to_char switches on the type of its first argument. A NULL gives NULL. An integer or float goes straight to number_text, and the second argument is never read. Other types fall through to the existing handling, which probably covers dates and text. Numeric formatting is simply missing. The fix belongs at the top of the function: after the NULL check, if the value is SQLITE_INTEGER or SQLITE_FLOAT and argc is above 1 with a non-null a[1], I hand the value and the format text to a number-format routine. The old switch stays as it is for the no-format case. If the format model won't parse, I call fail(ctx, 1481), matching Oracle's invalid number format model error.

Rounding has to match Oracle's decimal NUMBER, not binary doubles. decimal_round already does this for ROUND and TRUNC: it works on 15 significant digits, so 1.005 rounds up. The formatter needs the same behaviour when it cuts to the format's decimal places, because '999.9' applied to -12.34 has to give -12.3. Writing a second rounding routine would let the two drift apart. So decimal_round leaves this file and moves to a shared spot that the formatter and round_or_trunc can both reach. I still need to check that round_or_trunc picks it up through a declaration and that the build links.

The output rules need care. Without FM, the result carries a leading slot for the sign, which is a space for non-negative values. It also gets padded to the width of the format model. A number below 1 with no 0 before the decimal point shows no leading zero, so '9.99' gives "  .50". Group separators only appear between digits that are printed. The $ element sits just before the digits. A 0 element forces zeros, so '$000' applied to 7 gives " $007". FM drops the padding and trailing fraction zeros, as in "12.5". If the integer part has more digits than the format allows, the whole field becomes # characters, and the count must match Oracle's: "####" for 12345 with '999'.

The test should pin exactly these six cases through a DUAL query, plus the existing date TO_CHAR check, so a regression in either path shows up. An error case for a bad format model would also be worth adding.